The combo/grid box control wires several events with logic written inline inside lambdas: the redraw queue, left-button presses and releases on the edit part and on the list scroll bar, and edit key-up forwarding. Most other events in the same class already go through named handler members, so these few are hard to find, step into or reuse, and the key-up forwarding duplicates what key-down does elsewhere. The field-copy routine also shares its name with the base class's copy routine, which it calls explicitly, and that is confusing. Make every binding delegate to a named handler and give the copy routine a distinct name, with no change in behavior.

Right now the class has two styles of event wiring. Resized, Shown, Created, TextChanged and KeyDown on the edit part, and PositionChanged on the scroll bar all call named members such as OnResized or OnEditKeyDown. The others do the work inline. The redraw queue's Event lambda calls RedrawFace and returns 0. The edit part's LeftButtonDown and LeftButtonUp lambdas set PointerInside to 1 or 0. The same happens in the lambdas that GetListScrollBar binds to the bar's LeftButtonDown and LeftButtonUp. The edit part's KeyUp lambda builds its own EventArgs, copies Arg1 and Arg2 across, and fires EditKeyUp. That mirrors OnEditKeyDown, which builds an EventArgs from key and flags and fires EditKeyDown.

No bug is driving this. The trouble is that the mixed style makes behavior hard to trace. To find out what sets PointerInside you have to search inside lambda bodies in two different functions. Key-up and key-down also get their arguments to the outgoing event in different ways. I want every binding to be a thin adapter that unpacks EventArgs and calls a named member, so all the real behavior lives in the handler section next to OnEditKeyDown.

I'll add a key-up handler that takes key and flags as ints, cast the same way key-down already is, and fires EditKeyUp with them. Key-down checks *alive after firing its event before it calls HandleListKey. Key-up does nothing after firing, so it needs no such guard. I'll also add separate down and up handlers for the edit part and for the scroll bar, even though each pair currently does the same thing. Keeping them separate means either source can change later without untangling a shared function, and it keeps the binding sites readable. Finally there is a redraw handler that calls RedrawFace and returns 0. The scroll bar bindings keep their owner argument and their place before BringToTop. The redraw binding keeps its owner too, so lifetime handling stays as it is.

The copy routine is the second part. Today it is named CopyFrom and it calls ComponentHost::CopyFrom explicitly before copying ReservedValue, IconDrawWidth and the rest. Giving a derived member the same name as a base member it calls explicitly invites confusion about whether a call reaches the whole-object copy or only the base part. I'll give it a distinct name. The body stays the same, including the explicit base call.

Renaming brings follow-up work. The header declaration has to change, and every caller of the old CopyFrom on this class needs to be found and updated. That probably includes a copy constructor, an assignment operator or a clone path. If the base CopyFrom is virtual and this class was overriding it, the rename stops the override, and a base-typed call would then copy only the base fields. I need to check that before committing to the rename. If it is virtual, an override that forwards to the new routine is required. All the new handler members also need declarations in the header.

Tests should pin down that behavior is unchanged. Pressing and releasing the left button on the edit part or on the scroll bar should toggle PointerInside to 1 and back to 0. Key-up on the edit part should fire EditKeyUp with the original Arg1 and Arg2. A redraw request should still repaint the face. Copying one instance into another should still carry over ReservedValue, IconDrawWidth and the base-class state.